The disk figure the app shows doesn't match what df reports. df's Use% is used divided by used plus available, rounded up. It never reads 0 % when the volume holds anything, and never 100 % while room is left. We want a percentage that matches df on every volume. That includes huge ones, where large byte counts must not overflow or drift through floating-point rounding.

Today the volume capacity code exposes only `usedFraction`. It returns used ÷ (used + available) as a double, and callers presumably round that for display. Plain rounding gives 80 % where df prints 81 %. A fraction like 0.0000001 would show 0 %. Doing the arithmetic in doubles with byte counts near UINT64_MAX also risks pushing a value across a percent boundary. So I want an integer `usedPercent(used, available)` that does ceiling division the way df does. I widen to unsigned 128-bit so that used × 100 and the sum cannot overflow. It returns 0 when the sum is zero and adds one when there is a remainder. `VolumeCapacity` gets a matching member. The disk cell should probably use this percentage for its label, while its tint keeps using the unrounded fraction.

The tests should pin down a set of cases. These are 0/0 and 0/100 giving 0, one byte used in a million giving 1, and 2901/7099 giving 30. Exact 30/70 stays 30. 9999/1 and 100/0 give 100, and 700/250 gives 74. Half of UINT64_MAX each gives 50, and a realistic multi-terabyte pair gives 31. I also check one case end to end through `volumeCapacityFrom`, to confirm the statvfs reading leads to the same 74.